Printing the window's image without a print dialog goes straight to the program's printer. When that printer is set to write a PDF file rather than print on paper, the print writes to whatever file name the printer already holds, with no question asked. A second print can then silently replace the document of an earlier one. The same risk probably applies to other prints made without a dialog. In that PDF case the user should be asked which file to write, with the last one proposed. If the chosen file already exists, they should be asked before it is replaced. Cancelling should stop the print.

Today PrintWindowImage grabs the window into an image, takes program.printer(), sets the document name and begins painting on it. Nothing looks at the output format. With QPrinter::PdfFormat, painter.begin writes to printer.outputFileName(), which is whatever an earlier print left there. That is the cause of the silent overwrite. A real printer is fine and must keep printing with no extra question.

I want a small free helper that any dialog-free print can call, so I will also declare it in the header beside PrintWindowImage. It returns true at once unless the format is PDF. For PDF it builds FileDialogOptions with a bilingual title and filter chosen by EnglishUI and a default suffix of "pdf". It starts from the last file through QFileInfo: its absolute path becomes the directory and its name the proposed name. When no name is set, the directory stays empty, so the path does not fall back to the working directory. I use Ui().SaveFileName rather than a raw QFileDialog, so tests can stub it. I ask about replacement myself with Ui().Ask and the shared OverwriteQuestion() caption, needing Answer::Yes. I do not rely on the save dialog's own confirmation, because that may differ between platforms or stubs. That caption needs the captions.h include, and QFileInfo needs its own include. An empty choice or a "no" returns false, and PrintWindowImage then returns before touching the printer. Only on success is setOutputFileName called, so the next print proposes that file.

Tests with a stubbed Ui should cover four cases. A native-format printer asks nothing. A cancel leaves the file name unchanged and prints nothing. An existing file answered "No" aborts the print. An accepted new name is stored on the printer.